The simulated access point cannot act out several ways a real device misbehaves. It cannot refuse a request naming a given object with an error status. It cannot answer with the wrong instance of an object. It cannot answer slowly for some objects only. The console's handling of those answers therefore goes untested. A simulator on a loopback address also reports the factory operIPAddress, an off-machine address the console would follow after a download. It should report the address it actually listens on, after starting and after a factory restore.

Today the Faults struct covers bad values, a blanket errorStatus, duplicates, late copies and wrong request ids. Nothing is tied to particular objects except badValues. I want three per-object faults. The first refuses a request naming an object with a chosen error status at that object's position, echoing the bindings and applying nothing. The second names instance .1 instead of .0 in answers. The third adds a delay to answers naming certain objects. The delay is computed per request by a new extraDelayFor and added to the global delayMs in readPendingDatagrams. That is simpler than a separate timer path, and duplicates keep the same total delay. The refusal and misnaming belong with the other request handling, probably in applyAnswerFaults or its neighbours, and that still needs a look.

The address problem comes from restoreFactoryValues writing the factory 192.168.1.250 back into operIPAddress. I keep that in the factory table and overwrite only the reported value, in a new reportOwnAddress. It runs at the end of start() and of restoreFactoryValues. It only acts when a socket exists and address_ is an IPv4 loopback, so an agent that has not started or is not on loopback keeps the factory value.

Tests that relied on the factory address must change. The MIB text test now expects 127.0.0.1. The reset test has to set 192.168.1.250 explicitly to check that an off-machine address is not followed. New tests should pin down the error index for refused objects, the echoed bindings, that nothing is stored, and that the slow objects' answers leave later.